When enrolment finds a symbolic link at the configuration path, it reports "config already exists … refuse to overwrite" instead of the message saying the path is a symlink and it refuses to write through it. This happens for a link to a file and for a dangling link, so the symlink message never appears. Enrolment should still refuse whatever is at the path, but name a link as a link. Separately, agent-id abbreviation at exactly 24 characters needs checking and pinning. Both behaviours should be covered by unit tests so they stay correct.

Today the existence check in the init command calls stat and, if that fails, lstat, and returns the "config already exists" PL-2002 error if either succeeds. A link to a real file passes stat. A dangling link fails stat but passes lstat. Either way the first branch returns, so the following lstat-plus-S_ISLNK branch with the symlink wording can never be reached. The refusal is correct, but the wording is wrong for links.

One lstat is enough. Only the last path component can differ between what stat and lstat see, so lstat tells me whether something is there and whether it is a link. If lstat fails, nothing is there (or it can't be seen) and enrolment goes ahead. If it succeeds and S_ISLNK holds, I return the symlink message. Otherwise I return the "already exists" message. I considered just moving the symlink branch ahead of the existing one. That still runs two or three system calls to answer one question, and it keeps the ordering trap that caused this. A failing lstat that passes is a deliberate choice, and the header comment should state it along with the two messages.

To test this directly, the function has to leave the anonymous namespace and be declared in the header next to abbreviate_agent_id. The test creates a temporary directory with mkdtemp, which needs stdlib.h. It then runs the cases in turn, removing the path between them: nothing there, a regular file, a directory, a link to a file, and a dangling link. It compares the formatted error (or "ok") to the exact expected text. A directory counts as "already exists", not as something special. After the dangling-link case the test checks that the link target was never created, so the check cannot write through the link. The test removes the directory at the end.

In abbreviate_agent_id, the tail is appended when chars >= 24 using starts[24], which is the start of the 25th character. For an id of exactly 24 characters there is no 25th character. So that index is at best an empty tail, and whether it is even valid depends on how far starts reaches, which I want to confirm. Changing the condition to chars > 24 matches the header, where the tail is "the characters from the 25th on". The test should pin the behaviour around that boundary: 23 and 24 characters give only the head and the ellipsis, while 25 and 26 characters add one and two tail characters. It also covers an id of 24 characters whose last character is two bytes long, so that counting is by characters and not bytes.

The printer and vault-text changes touching line breaks are separate work. Nothing here depends on them, beyond the init error messages being printed through those filters.